The printed results report has its whole layout written straight into the printer code: the list titles, headings, blank lines, the out-of-kilter note, the kilter warning, the total cost and the optimality line, with fonts set by hand along the way. The program is gaining modes that run from the command line without a display. Those modes need the same report in the same order, but cannot reach that layout without the printer and Qt widgets. The report's line order and emphasis should be defined once, so the printout and any other output always agree.

Today `WriteReport` takes a `ReportText` of QStrings and writes to a `PrinterTextStream`. A helper, `WriteListSection`, writes a title in an 18-point font, two blank lines, a bold 10-point heading, a blank line and then the rows. If `listTitle` is set, only that one section is written. Otherwise the function writes "LINK LIST", then the out-of-kilter note in 12 point after a blank line when there is one, then two blanks, then "NODE LIST", two more blanks, and a closing block in 12 point. That block holds the kilter warning after its own blank line, the total cost, and the optimality line when it is non-empty. The order and the font choices exist only as a sequence of `SetFont` and `WriteLine` calls.

That is the problem. A headless path cannot reuse any of it, because the order is tangled with fonts and a Qt stream. I want the content and its order in plain, Qt-free code: a `ReportContent` of std::strings goes in, and `BuildReportLines` gives back lines that each carry text and a `ReportStyle`. This printing code then only maps each style to a font. I considered keeping `WriteListSection` and copying the order into the new modes instead, but two copies of the layout will drift apart. Reducing the font to a small set of styles (Title, Heading, Large, Body) keeps the shared part free of Qt.

In `WriteReport` I convert each QString field with `toStdString`, and the two line lists with a small `ToStdLines`. Each returned line is written back with `QString::fromStdString`. Both directions are UTF-8, so node names with accents should come through unchanged. `StyleFont` returns 18 for Title, bold 10 for Heading, 12 for Large, and 10 for Body and anything else, matching the fonts the old code used.

On fonts: I set one only when the style changes from the previous line, and always before the first line, so whatever font the stream held before cannot leak in. This relies on blank lines carrying a style too. Their height depends on the current font; for example, the old code wrote the blank line before the kilter warning already in 12 point. The builder has to give each blank line the style that was in force there, or the page spacing shifts. That needs a look when I write the builder.

The branches to keep are the list-only report, which must stop after its one section, and the empty note, warning and optimality texts, which must not produce a stray line or blank. I test these through the builder rather than through the printer.

The existing printout tests, which read text back from a PDF and check the window's lines in order and the no-warnings case, should pass without change; they are the guard on this rewrite. Alongside them I want direct tests of `BuildReportLines`. They should pin the exact line sequence and styles for a full report, for a list-only report, and for reports with each optional text missing, so the command-line output and the printout can be checked against one source.